The address book copies every directory object it keeps. It reads each entry whole and holds its own copy of the DN and every attribute value. With the embedded LDIF directory the entries already sit in memory for the whole run, so each registered user costs a second full copy of the same data. We want a way to search the directory so that a caller who keeps the results can share the directory's own entries wherever the backend holds them in memory. Backends that do not hold entries in memory, such as slapd, should still work. The entries handed back must hold the same attribute values a normal tree search gives, and a missing base must still fail with no-such-object.

Today the Directory interface returns owned DirectoryEntry values from Search and from SearchTree. The default SearchTree writes the filter as text and calls Search. The address book's DirectoryAddressEntry stores a DirectoryEntry by value, and DirectoryProperty and PrimarySmtpOf read from that copy. The embedded LdifDirectory is being moved to an EntryStore whose StoredEntry hands out string_views, such as the rdns span and the values. So the data is already in memory, and every copy made through SearchTree is waste.

My plan is to add a second search, SearchShared, that returns shared_ptrs to a read-only EntryView with two methods: Dn() and Values(attribute). The default implementation runs SearchTree and wraps each result in a DirectoryEntryView that owns the DirectoryEntry. That way slapd, and any other backend, works with no code of its own. The embedded backend can override it and return views that keep the directory alive through a shared owner; that is why LdifDirectory takes enable_shared_from_this. I choose shared_ptr<const EntryView> over returning references because the address book keeps entries for the whole run, and a reference would dangle if the directory went away first. I keep the old SearchTree as it is, because other callers still want owned copies.

Values has to serve two storages: a vector<string> in DirectoryEntry and string_views in the store. I am adding a small non-owning ValueList. It points at either a std::string array or a std::string_view array, and it has size, operator[], front and a forward iterator that yields string_view. That avoids a virtual call per value and avoids allocating a vector of views. The iterator compares only the index, which is fine because I only compare iterators of the same list. It needs value_type and difference_type so that a vector<string> can be built from a begin/end pair. The list is valid only while its owner lives, and the comment says so.

The contract is deliberately loose. Each entry holds at least the requested attributes, under the requested spelling and with the same values SearchTree gives. It may hold more, and in another order, since a stored entry carries everything. The edge cases are alias names ("street" for streetAddress), odd case ("MAIL"), computed values like distinguishedName that the store may not hold literally, and an empty request list meaning all attributes. Values for an attribute the entry lacks must come back empty. Errors must pass through, so a missing base still reports kDirNoSuchObject.

Outside this header, the default SearchShared goes in the directory source. The embedded backend needs a StoredEntryView and an override. DirectoryAddressEntry and the helpers that read entries must take an EntryView. The test belongs in the contract suite, run against both "embedded" and "slapd". It should search users and groups with several attribute requests, check that the counts match and the DNs match by position, and compare each requested attribute's values, or every attribute of the copy when the request is empty, with SearchTree's results. It should also confirm that a missing base fails with no-such-object.